When a floating block (picked up with "m" to move or "c" to copy) is pushed against a screen edge or corner and then placed, the result is wrong: columns or rows of the block end up cut off at the edge or piled on top of each other. Pushing by arrows, Home/End, PgUp/PgDn, or a mix into a corner should stop the whole block flush against the edge. Placing it should then lay down every cell intact. A move should also leave the origin blank, and both move and copy should behave the same way.

In the existing key tests, a block is marked from the cursor with arrows, lifted with "m" or "c", moved, and dropped with Enter (move) or "p" (copy). Far from the edges this works. At an edge, though, the block does not stay intact. The clamping probably limits the cursor or the block's anchor and not the block's full extent. So the top-left stops at the right spot, but the far columns or bottom rows run past the border and get clipped. Or the cells are written to a clamped coordinate and land on one another. I still need to check the placement and clamping code for both the move and the copy path, and for every key that moves the block, including Home, End, PgUp and PgDn, which jump and do not step.

The fix I want clamps the block as a rectangle. Its top-left may go no lower than 1, and its right and bottom sides may go no further than the last usable column and row. Placement then copies the full saved 3×2 content cell for cell. I don't want to clip while drawing, because that silently loses data the user meant to move. Move and copy should share that one clamp, so the two paths cannot drift apart.

The test should lock in the expected landing spots. For a 3-wide, 2-high block lifted from (10,10), left, Home, and the top-left corner give column 1. Right and End give column 78, up and PgUp give row 1, and down and PgDn give row 24. The mixed corner keys also cover pushing past an edge on both axes at once. The arrow counts (20, 80, 30) are more than enough to overshoot, so the test proves the block stops and does not wrap around. The expected image is the pattern with the block copied to its new spot and, for a move only, the source cells blanked to attribute 7 spaces. A comparison that shows any cell difference catches both clipping and overlap.